Several single-statement `for` loops in the Chromium engine tests have bodies without braces. This conflicts with the brace-everything style used elsewhere and makes it easy to add a second statement that silently falls outside the loop. Every such loop in these test files should be braced, with no change in test behaviour.

In the popup tests, two range-for loops have a single-statement body with no braces. One iterates over `popups` and runs `EXPECT_TRUE(popup.opener_frame_is_main)`. The other copies each `LoadEnd`'s url into `urls`. Neither is wrong today, but an unbraced body is fragile. If someone adds a second expectation or a log line after the `EXPECT_TRUE`, it would run once after the loop rather than per popup, and a test can keep passing while checking less than it claims. The same pattern shows up in the load-end tests: in `Describe` and in the polling loop that waits for `/first.html`. I'll fix those alongside so the suite is consistent.

The fix is purely mechanical: I wrap each body in braces and change nothing else. I'm not turning the url collection into a `std::transform` or similar, because that would mix a refactor into a style fix and make review harder. I still need to look through the rest of the test sources for other unbraced loops or ifs. No new test is needed. The existing tests should pass exactly as before, and that unchanged result is the check.